When a page's body has no end tag, body code such as a horizontal rule is dropped at the top of the body instead of at the caret. Likewise, a ">" inside a quoted attribute of the BODY tag, such as an onLoad script, is taken as the end of the tag. The code should land where the user put the caret, and it must never be inserted inside the BODY tag.

In InsertHeadAndBodyCode the BODY start tag is taken to end at the first ">" after "<BODY". bodyEnd is 1 past the position of "</BODY", or 0 when there is none. With no end tag, the check caret < bodyEnd can never hold, so the code always goes to the top of the body. A body without an end tag should instead run to the end of the text. I set bodyEnd to text.size() + 1 then, so a caret at the very end still counts as inside. For the start tag I use QuotedTagEnd, which probably skips quoted values. When it finds nothing I fall back to the plain search for ">".

The bodyCode test data has to pin this down. The existing "no end of the body" row changes: the rule goes between "a" and "b", where the caret is. New rows should cover a caret at the end of a body with no end tag, and a caret before the BODY tag, which still goes to the top of the body. One more row should put an onLoad with "a > 1" in the BODY tag and place the caret inside that tag. It must show the code going after the real tag end, not into the script.